The quick-panel tests still reach the browser controller and the quick-panel model through the main window, calling `window.browser()` and `window.quickPanels()`. Those objects are meant to belong to the application, not to the window. The browser, search and screenshot code are moving to get them from the application object that the test fixture now exposes. These tests should do the same, so the window no longer has to act as a pass-through for them. The tests must keep checking exactly the same behaviour as before.

Today these tests build or restart a `MainWindow` through the `WindowFixture`. They then navigate with `window.browser().goTo(...)`, spy on `BrowserController::folderListed` on `window.browser()`, read `browser().state().currentFolder`, and check `window.quickPanels().folders()`. All of that assumes the window owns or forwards the browser and the quick panels. The fixture now has `application()`, and the screenshot tool already takes the browser and quick panels from `qm::Application`. So these window accessors are probably on their way out, and every remaining test use has to move to the application.

For the browser, I take a `BrowserController&` from `fixture.application().browser()` once, right after the window is built. I reuse that reference for `goTo`, for the `QSignalSpy`, and for the state comparisons. This follows the pattern already used in the browser and search tests, and it keeps each test readable. In `addsAndRemovesFoldersAcrossARestart` the window pointer is reassigned after each `restart(fixture)`. I still need to check whether restart keeps the same application object, because the browser reference is taken only once before the first block. It is only used in that block, before any restart, so this is fine either way.

For the quick panels I do not cache anything. After a restart the application may have rebuilt its quick-panel state from the config, and that reloaded state is exactly what the test checks. So I call `fixture.application().quickPanels().folders()` fresh at every comparison. This keeps each restart check meaningful, whether or not the application object survives a restart. Caching one reference before the first restart could leave it pointing at a stale or destroyed object.

Everything else in the tests stays on the window, because the widgets really are the window's. That covers `quickFolders()`, `folderTree()`, `fileTabs()`, and the `trigger(*window, ...)` menu actions. The assertions stay the same. My Computer shows its display name rather than the `::{` parsing name. Adding the same folder twice leaves one row. My Computer is stored in the config. Removing a row survives a restart and drops `常用文件夹1`. A mouse click lists the folder in tab 0. The `listed.count() > 0 || listed.wait(20000)` guard stays in the click test, because the listing may finish during the click itself.

No new assertions are needed. The tests should still prove that the quick-panel model the application owns reflects what the window's actions do, and that it persists across a restart. That is now a sharper check than before, because the window's actions and the application's model are different objects, and the test confirms they are wired together.